When the screenshot test finds that the troubles, alarm or display-code run pictured a different set of pages from the default panel, it fails with a bare comparison of two sets. That says little about which pages differ. The failure should name the state and the pages found on each side only, so a missing or misnamed picture can be traced quickly.

In everyPageIsPictured, each panel state's pictures, minus messages, are compared with the default run's using QCOMPARE on two QSet<QString>. When they differ, neither set's pages are shown, and the state in question is not named. The walker is also starting to say on stderr why a step did not happen. So the test message should point at the specific pages so the two can be read side by side.

I'll take the two differences, those only in the state's set and those only in the default set, and sort each so the output is stable. Then QVERIFY2 with a message that names the state and lists both sides. The check stays as strict as before, since equal sets leave both differences empty. The earlier non-empty check on each state stays as it is. The test should still pass whenever the sets match, and on a mismatch its message should list just the differing names.